Every neighbour found by the distance search costs two extra steps after the kernel. In the kd-tree the hit's position has to be mapped to a grid point index through a separate table. Then each double sum has to go through a square root and a float conversion when the key is built. The extra lookup touches memory away from the stretch the kernel has just streamed. The sums table also holds doubles where 32 bits would do. I want each hit to come out of the kernel already carrying its grid point index and its final float distance.

Right now kd_tree keeps two parallel structures. One is blocks, a flat float vector in blocks of 16 lanes. The other is order, which maps each tree position to a 0-based grid point index or to no_point for padding. In kd_within, a leaf's blocks go to collect_below, which returns lane positions relative to the leaf plus double sums. Each hit then reads tree.order[node.begin + hit], and the caller takes a square root and narrows to float to build the key. The order array is a second memory stream, and every hit jumps into it. The brute-force path in find_neighbours does the same sqrt-and-narrow on its own.

The kernel header is changing to a point_block type. It is one aligned record holding the five coordinate rows and a row of 16 indices, so the index travels inside the same cache lines the kernel already reads. collect_below now writes grid point indices into hits. It writes the bits of sqrt(sum), rounded to a 32-bit float, into distances. Given that, this file can drop order entirely, along with its own no_point, since the header now defines it for padded lanes. blocks becomes a vector of point_block, and the leaf's block pointer is just tree.blocks.data() + node.begin / block_points. There is no block_floats stride any more. kd_query_space swaps sums for a uint32 distances table. The found callback receives the index and distance bits directly. I could keep order and only move the sqrt into the kernel, but that keeps the lookup that is the real cost.

Edge cases: leaves still begin at a block boundary, so the division by block_points stays exact. Padded lanes must never reach found. They carry padding coordinates that fail the test, and their index is no_point, so a wrong pass would be visible rather than silently aliasing point 0. The note about resizing hits and distances separately after a refused allocation still applies. The kd_within comment must now say the callback gets distance bits, not a sum.

Other places must follow. The tree builder has to fill indices through the new append_blocks. find_neighbours' add lambda has to take bits and use key_from_bits. The brute-force blocks count is now blocks.size(). A test should check that tree and brute-force searches give identical keys, including the index of each hit. The distance bits should equal the float sqrt of the exact double sum. No no_point index should ever appear among the hits for leaves with partial last blocks.